The delayed-work emulation wakes every work's worker thread whenever any single work is queued, cancelled, flushed or destroyed. This is because all workers sleep on one shared condition, the same one used by callers waiting for a work's runs to finish. With several delayed works, a module that reschedules itself each cycle makes every other work's thread wake, recheck its state and go back to sleep, again and again. That is wasted churn. Waking one work should disturb only that work's thread. Cancel, flush, destroy and shutdown must keep waiting for running work exactly as they do now.

Right now each worker in Kernel::Impl::worker sleeps on wq_cv, either indefinitely when nothing is pending or until due_ns. queue_delayed_work_on, flush_delayed_work, the cancels and destroy_workqueue all call wq_cv.notify_all(). That condition is also what wait_runs and the cancel-sync path sleep on while a run completes. So one module queueing its work wakes every worker thread plus every waiter. Each woken worker takes wq_mu, finds it has nothing to do, and sleeps again.

I am giving each DwHost its own condition_variable. Every worker sleeps only on d->cv, and wq_cv is left for those who wait on a work's runs. One alternative is to keep the single condition and use notify_one, but that could wake the wrong thread and lose the wakeup. Per-work conditions are the natural fit, because each worker serves exactly one work.

Every place that changes a worker's inputs must now notify that work's cv:
- queueing, including moving due_ns earlier;
- flush, which zeroes due_ns;
- cancel_delayed_work and cancel_delayed_work_sync, which clear pending;
- destroy_workqueue, which detaches or stops the thread.

Kernel::~Kernel sets stop and has to notify each d->cv as well. Otherwise a worker parked in d->cv.wait would never see stop, and the join would hang.

Cancels and destroy still notify wq_cv, because waiters there watch running and completed. Queue and flush only change the worker's inputs, so they notify d->cv alone. Each work has a single worker thread, so notify_one is enough; the destructor uses notify_all, which is also fine. After a run, the worker still signals wq_cv so waiters see completed go up. I will drop the lock before notifying so the waiter doesn't immediately block on it, then retake it before looping.

For tests, I want to pin down five behaviours:
- With two works, queueing one leaves the other's thread asleep. A counter of loop iterations would show this.
- Flushing a long-delayed work runs it promptly.
- Cancelling a pending work stops it from running.
- cancel_delayed_work_sync still waits for an in-progress run.
- Destroying a workqueue or the Kernel with idle workers joins without hanging.